Reading attribute values for a grid of cells is wasteful. Every read throws away its storage and builds it again: the value information block, each attribute's name, and each value record. On large listings this means a lot of allocation for no benefit. Storage should instead carry over from one read to the next and be refilled in place. The results must not change. No cell may show anything left over from an earlier read. This includes a read that a value formatter starts while an outer read is still in progress.

At the moment DSReadValues resets the caller's info block by assigning a fresh ValueInfoBlock, which also drops the capacity of its values vector. ReadValuesPage declares a new std::string for the name on every attribute and a new client::AttrValue for every value, so GetAttrName and GetAttrVal copy into empty storage each time. I will have DSReadValues clear syntax, valueCount and values in place so the caller's room survives. I still need to check that ValueInfoBlock has no other fields that the old reset used to cover.

For the loop, I will keep the name string, plus a heap array of AttrValue records, on DirectoryAccess. There is one record for each syntax up to Syntax::LastWithLayout and one shared record for everything above it, picked by min(syntax, LastWithLayout + 1). A single shared record would keep switching shape between syntaxes and lose most of the reuse. Plain members are not enough, because a formatter can call back into a cell read, and that read re-enters ReadValuesPage while the outer one is still using name and value. So the members are borrowed: they are moved out for the duration of a read and put back afterwards. A nested read then finds them empty and works with fresh ones. The array is allocated lazily when the borrowed pointer is null.

One thing to confirm is that GetAttrName and GetAttrVal fully overwrite their output, so a stale tail or stale field can never show through, including for zero-size values. CellTextReader will keep its lines and info the same way. The test should read long cells, then a failed read, then short cells, with a formatter that nests a read, and check that each cell's text is exactly its own.